The service-log refusal notice and the "failed to start Farowend Harness" message each format their own output and write it straight to standard error with a hand-built "[tavrelin]" prefix and newline. These diagnostics should go through the project's shared logging path so they look and behave like every other message.

Right now report_log_refusal and the failure branch of spawn_server each build a string by gluing "[tavrelin] " in front, appending "\n", and handing it to std::fputs on stderr. That is the only reason this file includes <cstdio>. The prefix and line ending are copied by hand, so any later change to how diagnostics are formatted or routed would skip these two messages. The file also writes a structured startup record for the spawn failure through write_startup_log. That record stays as it is; only the human-readable line changes.

I will include core/base/log.h and call tavrelin_core::log_line with just the message body: "service log: …" and "failed to start Farowend Harness: …". Then I can drop <cstdio>. I still need to confirm that log_line adds the "[tavrelin] " prefix and the newline itself and writes to stderr. If it does not, the visible output changes. A test should capture stderr for a refused log file and for a failed spawn, and check that the full prefixed line appears exactly once.